The circled series reaches into the full chart class to work out the colour behind its circle. It includes the chart and wall headers and downcasts the panel to check whether the back wall is opaque. That ties a series to one concrete chart type and duplicates knowledge of what the plot area looks like. The series should ask its panel for the visible plot-area colour and get the same result, without depending on the chart class. Its simple setters should also follow the usual change-then-repaint pattern.

Today CalcCircleBackColor returns clWhite when there is no chart or the chart is monochrome. Otherwise it dynamic_casts the panel to TCustomChart, returns BackWall().Color() when that wall is not transparent, and falls back to chart->Color(). That downcast is the only reason this file includes TChartWall.h and TCustomChart.h. The panel base is gaining a virtual PlotAreaColor that defaults to Color(), and TCustomChart overrides it to return the panel colour when the back wall is transparent and the wall colour otherwise. Calling that gives the same answer for both kinds of chart and lets me drop both includes. A panel that is not a TCustomChart still gets Color(), exactly as before. I prefer this to keeping the cast, because other series are being untangled from the chart class the same way.

The three setters SetCustomXRadius, SetCustomYRadius and SetCircleBackColor compare, assign and repaint by hand. StoreChanged does the same thing, so I include StoreChanged.h and repaint only when it reports a change; behaviour is unchanged. A test should cover three cases: an opaque back wall gives the wall colour, a transparent back wall gives the panel colour, and monochrome gives white. It should also check that setting an equal radius or colour does not repaint.